The main window doesn't keep up with the desktop's scale. If the user changes the display scale while the program runs, an editor left at its automatic size stays at the old scale until restart. The menu strip above the editor is now drawn at the editor's scale, but the window's fitting still assumes a fixed-height strip. At larger scales the chosen size can leave the window taller than the screen. An automatically sized editor should follow the desktop's scale live. The fitted size should account for the strip as it really is, and a size the user picked in the size menu should stay put.

Right now `RoomAbove` adds the constant `plat::kMenuStripHeight` to the title-bar room. `FittedScale` hands that fixed room to `IGraphicsScale::Fit` together with the editor's size and the screen area. That was correct while the strip had one height. The strip now grows with the editor's scale, which is why code elsewhere reads `plat::menuStripHeight()` instead of the constant. So the room above the content depends on the very scale being chosen. Any single number passed to `Fit` is wrong for some of the candidates it tries. Even the strip height at the current scale fails, because the current scale isn't the candidate being tested. At large scales this under-counts the room above and lets through a scale whose window doesn't fit.

I'll switch `RoomAbove` to `plat::menuStripHeight()`, since placement and sizing need the strip as it is now. For fitting, I'll test each candidate scale with its own strip height: the constant times `max(1.0, s)`, rounded to the nearest pixel. I'm assuming the strip doesn't shrink below 1x; that still needs a check against how the strip is actually drawn.

A candidate fits when `Fit`, given that candidate and its room, returns the candidate unchanged. That relies on `Fit` passing a fitting scale through untouched, which is probably its contract but is worth confirming. I'll clamp the wanted scale first and accept it if it fits, even when it isn't one of the steps. Otherwise I'll walk `IGraphicsScale::Steps()` from the top and take the first step below the wanted scale that fits. If none fits, I'll fall back to the smallest step rather than return something that doesn't exist.

For live changes, I'll register a desktop-scale watch once, guarded by a static, in `PlaceMainWindow`. Its handler does nothing in four cases: there is no GUI, the window hasn't been placed yet (`gPlaced`), the kept choice parses to an explicit scale, meaning `Parse` returns more than zero, or there is no platform window for `gHWND`. An explicit choice must not be overridden. Otherwise `WantedScale` already resolves the automatic choice against `plat::desktopScale()`. The handler refits that against the window's screen area, sets the scale and resizes the window where it is. While I'm in `PlaceMainWindow` I'll drop the redundant `if (gui)`, since the early return has already ruled out a null GUI.

One open question is whether the watch fires before or after the strip's own height has updated. The fitting doesn't depend on that, because it computes the strip from the candidate scale, not from the live strip. The final sizing does use `RoomAbove`, though, and that ordering needs a look.

Tests should pin down four things. On a small area, the fitted scale must be lower once the strip's growth is counted. When nothing fits, the result must be the smallest step. A wanted scale that isn't a step must be kept when it fits. And a change in desktop scale must resize an automatic editor while leaving one with a kept choice untouched.